Reading a very long function body makes the parser's statement stack grow by doubling with std::realloc. Each time it grows, the old and new buffers can briefly exist together, so peak memory reaches about twice the size of the statements. On large inputs this spike can exhaust memory. Peak memory for statements should stay close to what the statements actually need.

Right now СтекИнструкций keeps one buffer that the arena later adopts whole through Арена::принять_список. The buffer grows through std::realloc. The comment trusts realloc to move a large buffer without copying its pages, but that isn't guaranteed. During a grow step the old and new copies can both be live, which is twice the statements. Dropping the single buffer would lose the zero-copy handoff to the arena, so the buffer stays. The growth policy changes instead. While the stack is short it keeps growing as before. Once it is long, it jumps in one step to room for every statement the remaining text could still produce. Reserved but untouched pages cost address space, not memory. The unused tail is returned when the arena takes the buffer over.

For that I add a limit field предел_ that the reader sets through задать_предел, probably derived from the remaining input length. I also move the growth logic into a private вырасти() that push_back calls. The reader must set the limit before pushing, and the arena handoff has to trim or release the tail. Edge cases are a limit of zero (not yet set), which should fall back to ordinary growth, and a limit smaller than the current capacity. A test should push a long body and check that all statements survive the handoff in order.